When the program's constants file cannot be written and the per-user copy also cannot be created, for example because a plain file stands where the user data folder's parent should be, the user should still be shown the starter constants from the program folder. They should not end up pointed at a user file that never got made. A test should pin this fallback down.

The location logic already covers several cases. A writable program folder uses the program file. A read-only program file in a writable folder seeds a user copy with the starter content. With no known home, it falls back to the program folder. What it probably does not handle is a known user folder that cannot actually be created. The code likely decides on the user path as soon as a user folder is known, tries to seed it, and when the seeding fails returns a path to nothing. The choice should instead depend on whether the user copy really exists after seeding. If creating the directories or writing the file fails, it should fall back to the program file, just as the no-home case does, and it must not throw.

For the test, I add a trailing defaulted flag, userFolderCannotBeMade, to LocationCase so the existing rows stay unchanged. When the flag is set, the test writes an empty file at m_dir / "data" so that create_directories for the user folder has to fail. The new row uses a read-only starter program file in a non-writable folder, no existing user file, and a known user folder. It expects the program file to be chosen and no user content to exist.